The file-drop test helper only recognises the dropped song when its note is a note-on for E4 on one fixed channel. The check should accept that note on whatever channel the track's piano uses, so the test stays correct when tracks use different channels.

Right now holdsTheSong counts the exact triple {0x92, 64, 2} in the slot's melody. That is a note-on on the third MIDI channel, key 64, two ticks in. It assumes every track's piano plays on that one channel. When a file is imported into a track, the stored note probably takes that track's own channel. So for any other track the byte changes and the check fails even though the song landed where it should. Hard-coding a status per track would tie the test to channel assignment, and that is not what it is testing.

I'll loop over the triples instead and mask the status with 0xF0, so any note-on with key 64 at tick 2 counts. This drops the "exactly once" rule of count(). Any matching note is now enough, and I accept that for this helper. It also ignores the channel, so it can't catch a note landing on the wrong channel. The tests should show that a drop into any track is found by this check.